When the user closes the setup wizard while a run is still going, it asks whether to stop. If the run ends while that question is open, the question stays up. Answering OK then still "stops" a run that has already finished and closes the wizard, even though the user was asking about a run in progress. The wanted behaviour is that once the run ends, the question goes away by itself and the wizard stays on the finish page. A late OK must not close the wizard or start anything. Answering OK while the run is still going must still stop it and close the wizard.

Today CloseQuery checks whether Setup()->State() is not stFinished. If so, it shows SetupMessageBox with MB_OKCANCEL, owned by the form, and returns false unless the answer is IDOK. On OK it calls Setup()->Cancel() and falls through to TORBForm::CloseQuery(). The message box is modal and pumps messages, so the engine keeps running behind it and can deliver snFinished while the question sits on screen. Notify moves to the finish page or closes, but nothing touches the open question. When the user finally answers OK, the code cancels an already finished run and closes the wizard. The question was only ever meant for a run in progress, so that outcome is wrong.

The problem has two halves. First, the question should disappear when the run ends, because it no longer means anything. Second, there is a race in which OK is pressed just as the run ends, before the withdrawal lands. For the first half, Notify needs to know a question is open. I'll set a member flag, FAskingToStop, around the SetupMessageBox call and clear it with obScopeExit so every return path resets it. In the snFinished case, if the flag is set, I withdraw the dialog. For the second half, after the box returns I also re-check the state. If the state is stFinished, CloseQuery returns false whatever the answer was. That one condition covers the late OK, so I don't have to rely on timing.

SetupMessageBox does not hand back the dialog's HWND, and it may be a task dialog or a plain message box. I could hook creation or change the helper to report the handle, but that touches shared code for one caller. Instead, WithdrawStopQuestion enumerates the current thread's windows with EnumThreadWindows. It collects those of class "#32770" whose GW_OWNER is the form's handle, and posts WM_CLOSE to each. Closing a dialog this way is what its close box does: the box returns Cancel, so CloseQuery returns false through the normal path. The function does nothing when the form has no handle, which matches the nullptr owner passed in that case. Posting rather than sending keeps me from re-entering the dialog from inside an engine notification.

One edge case is that the enumeration could catch another system dialog owned by the wizard. The flag limits withdrawal to the moment the stop question is up, which makes that unlikely. Another is the auto flag. With sfAuto and no errors, Notify closes the form after withdrawing. A second question won't appear then, because the state is finished. The header comment on CloseQuery also needs to say that a run ending withdraws the question and the wizard stays.

The test should show the real question, so it turns off the message box stub with SetSetupMessageBox(nullptr). It drives the question through the modal script helpers from the dialogs test-support header: FindSystemDialog, ReadDialog and Press. A gated action holds the run open until the test releases it. The test runs both orders. In the first, OK is pressed while the run is held: the wizard hides, the state becomes stFinished and HasErrors reports the stop. In the second, the gate opens after the question appears. The question must vanish on its own without OK being pressed, and the wizard must stay visible on the finish page with no errors. That branch keeps a fallback that presses OK if the question lingers well after the end, so a failure shows as a stop instead of a hang. The shell-execute function is swapped for a counter, restored with obScopeExit. In both orders nothing may be started, including when the stopped form is freed.

Separately, the licence check box caption now carries an accelerator, "I &accept the terms of the licence". The two tests that compare that caption, the page test and the Insight search test, need their expected strings updated to match.